The SQLite variant of the ErgebnisUndNeuLaden benchmark gives unstable timings because its runs are too short to average out noise. It should run long enough to give repeatable numbers that can be compared fairly with the other database variants.

At present the SQLite capture of ErgebnisUndNeuLaden is registered with millisecond units and manual timing, but it has no minimum run time. Google Benchmark therefore uses its default minimum time to decide how many iterations to run. With manual timing only the measured section counts toward that time, so a short SQLite iteration can finish after few iterations, and the result jitters from run to run. The PostgreSQL capture directly below already chains more settings after UseManualTime, which is probably where its own tuning lives.

I'll add MinTime(3.0) to the SQLite registration, so each run spans at least three seconds of measured time. This keeps the per-benchmark knob local instead of changing global command-line defaults, which would slow every benchmark in the binary. Other captures such as ErgebnisVerarbeiten stay as they are. There is nothing to test beyond checking that repeated runs now report a tighter spread.